Converting a file today means loading its whole Text into memory and saving it, so large files cost memory in proportion to their size. I want a whole-file conversion that reads and writes in bounded blocks. It must give the same bytes SaveText would write of the loaded Text. If the losses are refused, nothing may be put in place, and a pipe must get no bytes before then.

Right now the header offers LoadText, which produces a whole Text, and SaveText, which writes one. A caller that just wants to move a file from its encoding to the Text form, as a convert command would, has to hold everything at once. I'm adding a conversion that reads the file in blocks and writes through an output file. When the file already is its own Text, a plain byte copy from the text start is enough. Otherwise I convert block by block. Losses are only known once the conversion reaches the end, and the loss sink may throw, as a --strict convert would. So the output must not be committed before then. A renamed temporary file handles that for ordinary targets. A pipe has no content path, so for a pipe I first run a pass that writes nothing, to learn the losses.

A hard case is a file that looks like UTF-8 and turns out not to be after some blocks were written. The block-carried search state also has to handle a double-byte lead and trail split across blocks, and odd UTF-16 positions. Tests should run several block sizes and compare the output against the loaded Text's bytes. They should check that refusing the losses leaves an existing target untouched, and that no stray temporary files remain.